The tag code has two identical structs for the six tag texts (Artist, Album, Title, Year, Genre, Comment). One is used for list row cells and transfer results, the other for the editor's file work, so code has to copy between them. There should be a single shared type for these texts everywhere.

In the history header, FileRecord keeps a row's earlier cells as an optional TagCells, and the RowCells interface gets and sets TagCells by path. TagCells lives in the level-transfer header, and the file-work header declares a separate TagTexts with the same six strings. They are the same data under two names, so copying from one to the other means converting field by field. The plan is to move one TagTexts, with a per-field index operator and defaulted equality, into a new header that sits beside the TagField vocabulary. Then TagCells is deleted and the headers include Outcome.h or TagAccess.h in place of TagOps.h.

For this header the change is only a rename. FileRecord::Cells becomes optional<TagTexts>, and RowCells::Get and Set take TagTexts. Every user has to follow: ListRowCells, the FakeCells test double, CellsBytes, and the transfer dialog. I still need to check whether this header gets TagTexts through an include it already has. The History tests should keep round-tripping kOldCells and kNewCells, and SameCells could now just use operator==.